Each finished race's replay is saved as the last replay, so the next race overwrites it. A player who has just run a good practice race has no way to keep that run. I want a way to keep it from the race-over screen, once per race: pressing K after a practice race keeps a copy under the course's name and the date and time. The screen should show a hint that K does this. The kept copy must play back exactly as the race went.

Today CGameOver::OnEnter calls KeepRaceReplay(scene_), which probably writes the race to the single last replay, the one the next race replaces. OnKey only reacts to Return and Escape, which call Leave(). A practice race therefore can't be kept unless the user copies the file by hand. I'll add a helper beside KeepRaceReplay and RacePlayerName, KeepReplayCopy(scene, when, path). It turns the course's group/dir into GROUP-DIR by swapping slashes for dashes, adds a YYYYMMDD-HHMMSS stamp made with localtime_r and strftime, and saves into ReplayFolder(). It creates the folder first and logs the kept path on success. It returns false if the replay is being played back, has no events, or can't be written. Passing the time in keeps the naming code out of the clock.

On the screen, a replayKept_ flag is reset in OnEnter. CanKeepReplay() is true only when game_type is 0 (practice), nothing has been kept yet, the scene is not playing a replay, and the recording has events. That rules out cup races and playback of an old replay, which isn't a new result. OnKey checks K after the Return/Escape branch and stores the helper's result in the flag. After one success a second K does nothing; after a failure K can be tried again. OnFrame draws a hint line near the bottom, 30 pixels above the bottom edge, while keeping is possible, so the hint disappears once the copy is made. The keyRepeat guard already stops a key held over from the race from firing.

A game-run test should race a practice course and press K twice. It should then find exactly one file matching default-sprint-\d{8}-\d{6}\.rpl whose contents equal last.rpl, and see the log message once. Playing that copy should give the same race log as the original race.